Lists sometimes need an invisible spacer row between real rows. Today there is no ready cell that does this, so each screen fakes one, and the fakes can still be seen, take touches or highlight when tapped. We want a spacer row that has zero height, is fully transparent, ignores touches and never shows a selection, while ordinary rows beside it keep working as before.

I'm adding a dedicated spacer cell, a subclass that goes through the same DataTableCell::cellWithCellID path as every other row. That way a list can drop one in by cell ID without special cases in the list view. In its setup it sets alpha to 0, turns user interaction off and sets the selection style to None. Its class-level heightForCell function returns 0, so the list reserves no space for it. I'm choosing this over hiding rows in each controller, because the height query is a class function found through platform::classFor. Overriding it once puts the zero height where the list already asks for row heights.

The test should pin down all four properties on a cell made from a ListView with a real IndexPath. It should check the height through callClassFunction with CellClassFunctions::heightForCell, since that is the path the list uses. It should then make a plain DataTableCell at the same index path and confirm it still has alpha 1 and takes touches. That guards against the spacer's settings leaking into the base class or into shared cell reuse. I'll put it next to the existing skin test for DataTableCell and include the new header there.